The CLI needs an "importar" subcommand that imports establishments and employment links from a declaration file. When the file has structure errors, it should refuse the import and report them exactly as "analisar" does, in text or JSON. It should exit with its own documented statuses, so scripts can tell what happened.

Today the structure-error printing is a private helper inside the analisar command's anonymous namespace. It writes straight to std::cout and looks up each message text through the ReferenceLookup. In text mode it prints one "Erro de estrutura …" sentence per row. With --json it prints one object per row, carrying the Te8stru fields plus "texto". The new importar command has to report the same rows the same way. Copying the helper would let the two outputs drift apart. So I am moving it into the shared findings printer header, next to printFindings. The new signature follows the pattern printFindings already uses: the reference, the json flag and an explicit std::ostream. analisar then passes std::cout.

This header now needs the vector include and the declfile header that defines StructureFinding. Other work lands alongside this. There is the setupImportar registration and its command-table entry, new rows in the exit-status table, and fileResponsibleCheck for checking the responsible party without selecting an establishment. A test should pin the text and JSON output to a stringstream, including the optional parts that are left out when empty. It should also check that analisar's output stays unchanged.